Closing a terminal tab today ends only the shell process itself. Anything the shell started keeps running after the tab is gone: background jobs, jobs in their own process group, and jobs that ignore the hangup. For a device tab, whatever the adb client started stays behind too. Closing a tab should end the shell's whole session, the way closing a terminal window does. Processes should get a short grace period to exit cleanly, and whatever remains should then be killed. This must hold whether the tab runs on a pseudo-terminal or on pipes. Leftover processes pile up and keep devices and files busy.

Right now `TerminalSession::kill()` sends SIGKILL to the shell's pid and waits for it. Nothing else is targeted. If the shell runs job control, its jobs sit in process groups of their own, so even a group-wide kill through the shell's pid would miss them. A job that ignores SIGHUP would outlive a plain hangup as well. On the piped path, `spawn_piped` does not ask for a new session at all, so the shell there has no session of its own that could be ended as a unit. The unit that matches "everything this tab started" is the session. I want the shell to lead its own session in both modes, so I set the plan's group to its own session in `spawn_piped`. The pseudo-terminal path probably gets one already through the controlling terminal, but I need to confirm that.

Ending a session only works if its id still refers to this shell. The session id is the shell's pid, and `try_wait()` currently reaps the shell with `waitpid(..., WNOHANG)`. Once the shell has been reaped, the pid can be reused, and a later hangup or kill aimed at that session could reach someone else's processes. So `try_wait()` should only look at the exit through `peek_child_exit`, which uses `waitid` with WNOWAIT, and cache the code. A negative code means the query failed, and I don't store it. The shell then stays a zombie until `kill()` reaps it. That is acceptable, because it keeps the id ours until the session is ended.

`kill()` becomes: hang up the session; give the processes in it up to `kHangupGrace` to exit on their own; kill whatever is left; reap the shell. If the hangup itself fails, that is only an error when the shell is still running. If `try_wait()` shows it has already ended, I carry on with finishing the session. I keep an exit status already seen by `try_wait()`, and otherwise take it from the status `finish_session` returns when that is non-negative. After all of that the pid becomes -1. Because the grace makes `kill()` block, closing a tab from the UI needs a version that does not wait. `hang_up(closer, grace)` hangs up now and hands the rest to a `SessionCloser`, after which the session is no longer ours to end. `shell_pid()` exposes the pid, which is also the session id. Tests need it, and a closer probably does too.

`children_of` currently walks /proc and parses each stat line itself. The session-ending code probably needs the same process table, so I switch it to the shared `read_proc_table` and drop the filesystem, fstream and sstream includes. The header comments have to describe the new contract. The scrcpy process can use the same non-reaping peek, so that it keeps its pid until it kills its group.

The tests should run both backends, the pseudo-terminal one and pipes (forced by failing the pty). For each, they start jobs of several shapes: background, in their own process group, and one that ignores the hangup. After `kill()`, every process watched in the session and in the job's group must be gone within a few seconds, and the output must reach its end. A device-tab test uses a fake adb client that starts a sleep and then execs cat. It should check that the sleep goes when the tab is killed.